The pre-sizing scan in the array parser, which guesses how many references an array holds, is a hand-written character loop with its own saturation check. It should be shorter, easier to read and faster on long inputs, with exactly the same reservation counts as today.

ReserveForReferences returns early at the end of input or on ']'. Otherwise it walks from pos_ + 1, stops at the first ']' or '[', and counts every 'R' while keeping the count at or below the int32 maximum. I want to cut the view with two finds, first at ']' and then at '[', and count the 'R's with std::count. Cutting at both delimiters in turn gives the same span as stopping at whichever comes first, and a missing delimiter gives npos, which keeps the rest of the text. std::count returns a ptrdiff_t, so I clamp it with std::min against the int32 maximum before casting. That keeps the saturation rule, and the loop no longer needs its own per-character check. The early return ensures pos_ < size, so substr(pos_ + 1) never goes out of range.

This needs algorithm and cstddef. I still have to check that text_ is a string_view. If it were a std::string, substr would return a temporary and the view would dangle. Tests should pin the reservation count for arrays with 'R' before a nested '[', before ']', and with no closing bracket.